When several windows are open in the editor's main frame (networks, a Result window, a Report, a Gantt chart), new ones can open partly outside the visible workspace. Their lower edge falls below the frame. The Gantt chart's axis title along its bottom and the last lines of a report are then out of sight until the user moves or resizes the window. Every new window should open wholly inside the visible area and stay usefully wide, even after many windows are open. Users should not have to rearrange windows to read what was just opened.

Right now TTovoForm::AddWindow puts every new subwindow at a fixed 640 by 480 and then leaves its position to the QMdiArea. The area's own placement cascades new windows. Once the cascade has moved far enough, it probably sets a window where its bottom, or its right side, runs past the viewport. That is the cause of the cut-off Gantt axis title and the cut-off report lines. It doesn't depend on the kind of window, because networks, results, reports and Gantt charts all go through AddWindow.

I want to place each window myself. I'll keep the 640 by 480 as a named size that the window asks for, and compute a geometry from three things: the viewport size, that size, and how many subwindows already exist. This goes in a small placement helper, PlaceNewWindow in window_placement.h, so AddWindow only calls setGeometry with its result. The helper has to keep the cascade offset but restart it when the next step would leave the viewport. When the viewport is smaller than the wanted size, it has to shrink the window to fit. Simply clamping the position is not enough, because a 480-high window can never fit in a shorter viewport. The count of other windows is the list size minus one, since the new subwindow is already in the list when AddWindow runs.

One thing to keep in mind is narrow windows. Shrinking a network window makes its status prompt compete for width in the button strip. That is a related layout change in the MDI child, with its own test.

In this test file I'll open a network, show its report, open a Result window and a Gantt chart, and then create twelve more networks. That is more than the cascade holds, so it has to start again. After processing events, each subwindow's geometry should lie inside the viewport rect and be at least 320 wide. The test should also check the real symptom: the bottom-right corners of the GanttChartView and of the report's memo, mapped into the viewport, are visible. I'll assert that the viewport is taller than 300 so the test cannot pass trivially.